The main window tests open the window against whatever settings, saved memo and cached data already sit in the standard locations. Results can therefore depend on the machine and on earlier tests, and may touch a real user's files. Each window test should begin from a clean first start in test-only locations. Tests also need a way to open a second window that sees what an earlier, closed window saved.

Today the fixture's make() just builds the scripted sound output, the HTTP client and the dialogs, then creates the window. The window probably loads its settings, the memo through MemoStore and some cached data from QStandardPaths locations. If so, nothing stops one test's saved state from reaching the next, and a developer's real configuration can leak in. I'll turn on QStandardPaths test mode at the top of make(), before any path is looked up, so every location moves to Qt's test area. On a first start I'll remove the settings file, MemoStore::defaultPath() and the whole CacheLocation folder. Removing a file or folder that does not exist is harmless, so the very first run needs no special case.

Restarts matter too. Rather than a separate helper, I'll give make() a firstStart flag that defaults to true, so existing callers keep the clean start. Passing false skips the cleanup and leaves whatever the previous window wrote on disk. settingsPath() builds the config file name by hand as keylark.conf under AppConfigLocation. I still need to confirm that this matches how the window builds its QSettings, or the removal clears nothing. Tests should check that a fresh start shows defaults and that a second make with firstStart false brings back the memo and settings saved before.